The demo game's stages are fixed in a compile-time table with a separate stage count. Every added or reordered stage means editing that table and the count by hand. The whole-program tests also depend on a records header to read them. I want the demo's stages to be asked for through the demo game's own header, in playing order. Each stage should be written on its own, so adding a stage is local and the tests follow automatically.

Today this header describes the demo writer and points readers at kDemoStageFiles for the stage paths. The tests take both kDemoStageFiles and kDemoStages from a separate demo_records.h: the data-file test uses them to size the world map and load each stage, and the start-up test uses the count to size g_WorldMapData. I am moving each part of the demo into a feature of its own. The second stage, for example, becomes a function that pushes a path, name and layout into game.stages. After that the stage list is only known at run time, and a constexpr array plus count can no longer describe it. So I declare DemoStageFiles(), returning a std::vector<std::string> in playing order, and include <vector>. I also update the comment to name it and to say where the features are listed. I keep a function rather than exposing the game struct because the tests only need the paths.

The tests drop the records header and use demo_game.h instead. They compare the map's point count with the vector's size, and loading a stage now needs .c_str(). An empty vector would make the loops pass without checking anything, so the test should assert that it is non-empty. It should also pin down that each map point's stage file equals the entry at the same index.